When a preference is changed somewhere other than the settings page, for example the recording answer in the pre-meeting consent prompt or the choice in the close dialog, the settings page keeps showing the old value until it reloads. Its next save can then write that stale value back. The page should show every such change as soon as the write starts. All seven stored preferences should be read and written with one typed meaning everywhere. Flags that older builds stored as "1" or "0" must still read as true and false.

Today `SettingsController::load` loops over `storedSettingKeys()` and calls `config->get(key)` for each one, collecting raw text pairs. `persist` sends `storedSettingText(state(), key)` to `SettingsWriter::write` as a plain string, and the writer hands that string to `ConfigService::set`. The controller only learns values at load time. It has no way to hear a write made by another part of the app. The consent prompt and the close dialog write the same keys, so the page drifts out of date, and a later `persist` can overwrite what they stored.

The fix is to route every preference read, write and notification through a single typed preferences service. The controller can then subscribe to changes. I give the controller a `followWrites(const PreferencesService&)` method. It calls `listen<T>` once for each of the seven settings, using `this` as the context object, and feeds each value into the matching setter. The provider calls it right after it constructs the controller. `SettingsDependencies` gains a `preferences` accessor. I prefer this to having each dialog poke the settings controller directly, because that would couple every writer to the page. A listener on the shared service catches every writer, including ones added later. One thing still needs a look: whether any setter calls `persist`. If one does, the listener could echo a write back into the queue.

Reads move to a `readStoredSettings` coroutine. It calls `readStored(setting)` for each typed `Setting` and keeps each result as `Result<std::optional<QString>>` under `setting.keyText()`. The rest of `load` then works on the same shape as before. The order has to match `storedSettingKeys()`, and a comment should say so. The coroutine takes the service by `shared_ptr` so the object stays alive across the awaits. `persist` now maps the key to its typed setting and calls a typed `writer.write(setting, value, onFail)`. An unrecognised key writes nothing, which is acceptable because callers only pass these seven keys. The failure handler keeps the same warning and the same user-facing notice.

For the writer to store typed values, `SettingsWriter` holds the preferences service instead of `ConfigService`. Each pending write becomes a callable that stores itself, and `drain` still keeps one write in flight per key. `NoteStyle`, `AsrLanguage` and their helpers leave this controller's header. They move to a shared preference values header, and their parse and format functions move into the common settings code. `settings::noteStyle` and `settings::asrLanguage` become inline definitions there. That lets the preferences service and the other dialogs use them without depending on the settings controller. `settings::recordingConsent` sits alongside them.

One edge case needs care. Some flags were written as "1"/"0" in the past, and a strict typed read would drop those to the default. So `parseBool` has to accept "1" and "0" along with "true" and "false", while writes keep producing "true" and "false". The raw text reads for the listed keys stay as text, so the existing outcome code that interprets them probably needs no change, though I should confirm it.

Tests should pin down several things. A write to, say, `closeBehavior` made through the preferences service by anyone updates the controller's state. `load` returns the seven entries in `storedSettingKeys()` order, and a failed read still appears in that list. `persist` for each key stores that key's current typed value, and a failing store triggers the notice. `parseBool` maps "1" and "0" and rejects anything else. Unknown text for note style or language falls back to `concise` and `zhEn`.